The energy logger and the mock control server carry hand-tuned code that is hard to read and maintain. Power-balance rows are decoded through a private per-query column cache. Thing ids are loaded with a recursive SQL query that only exists to walk an index. Control connections run on raw sockets. I want the logger back on plain Qt SQL idioms and the control server back on Qt's TCP classes. Turning one power-balance row into a log entry should also be usable, and testable, outside the log query itself, with identical results for every row, including rows missing columns.

Right now `powerBalanceLogs` builds a small helper class from `query.record()` once. The class resolves the nine column indexes by name, then reads every row by index through `query.value(column)`. If a column is missing, its index is negative and the read gives an empty QVariant. `utcFromMSecs` builds the timestamp directly in UTC with `fromMSecsSinceEpoch(..., Qt::UTC)`. `loadThingIds` runs a recursive CTE that steps through the index for the next larger id and puts a null id first. It then reads column 0. All of this is tuning for replayed days with many rows. It makes the file harder to follow, and the decoding of a row is locked inside one function.

I'll drop the column class and decode each row straight from its record. A static public function on `EnergyLogger`, `powerBalanceEntryFromRecord`, takes a `QSqlRecord` and reads each field by name through `record.value(...)`. `powerBalanceLogs` calls it with `query.record()` on every row. The header needs a forward declaration of `QSqlRecord` and the new declaration. Making it static and public lets other code, tests above all, build an entry from any record without running a query. I could have kept the cached indexes and exposed them instead. But that would put a query-bound helper in the public interface, and a plain record is the simpler contract. Missing columns behave the same as before: `QSqlRecord::value` with an unknown name gives an empty QVariant. That reads as 0.0, and its timestamp as the epoch. The old helper matched this on purpose. Building a record per row costs a little, which I accept here.

For `utcFromMSecs` I'll build the local date-time and call `toUTC()`. It is the same instant with UTC time spec, so callers see the same value. For `loadThingIds` I'll go back to `SELECT DISTINCT thingId FROM thingPower` and read the value by the column name `thingId`. One thing changes: the recursive query promised ascending ids with a null first, and DISTINCT does not promise any order. Callers of `loadThingIds` still need a look to confirm none rely on the order. A null id still comes back, as a null `ThingId`.

The control server changes alongside. `ControlListener` and its `connectionAccepted` signal go away. The IPv6 server becomes a plain `QTcpServer`, and on `newConnection` it drains `nextPendingConnection()`. `incomingConnection` on the IPv4 side wraps the descriptor in a `QTcpSocket` with `setSocketDescriptor`. If that fails, it logs `errorString()` and deletes the socket. `acceptConnection` then takes a `QTcpSocket*`. `MockControlConnection` takes ownership of that socket and reads on `readyRead`. Its notifiers, unsent buffer, replied flag and destructor go. The `fcntl` non-blocking setup and the `errno` include leave the controller. In `ControlSocket` the early returns on a negative descriptor go too. Whether `ControlSocket` still needs those guards in its own callers is worth checking.

The edge cases are the ones the old code handled on purpose. A record that lacks a column must still give zeros rather than fail. A null thing id must still load. Several connections pending at once on the IPv6 server must all be accepted, which the drain loop covers. The head-size and idle-timeout limits of a connection are declared as before, but the rewritten connection has to keep enforcing them.

A test should build a `QSqlRecord` with all nine fields and check that `powerBalanceEntryFromRecord` gives the matching entry, timestamp in UTC. It should also cover a record missing some fields and check their values come back as zero. For `loadThingIds` it should compare the ids as a set, not in order. The control-server tests should check that requests split across segments still parse, that an oversized head still leads to `headTooLarge`, and that several clients on IPv6 all get replies.